A schedule can be compiled and sent to the sign, but today there is no way to watch it on the workstation first. Users want a "Preview at..." for schedules: pick a local date and time, and the editor compiles the schedule and plays the compiled show in the preview over the sign's face, as the sign would play it from that moment. It should follow the same one-Make-per-workspace rule as Play and Send. It should also not disturb the program's own Play state. Then a user can check what runs when before sending.

Right now PlaySession knows two purposes for a Make. Preview is the program's Play: it copies the program, makes it, and opens a PreviewWindow over the host. Send runs a work, such as the schedule compiler, and on completion emits sendShowRequested(count) and returns to Idle. A schedule therefore reaches only the Send path. Nothing compiles it and then shows the result locally at a chosen moment. Reusing Purpose::Preview would be wrong, because that path sets `previewed_` and touches `needsMake`, and that bookkeeping belongs to the program's Play.

I'll add a third purpose, PreviewAt, with a previewAt(work, host, at) entry. It goes through startMake, so the refusal rules stay as they are: refused while a Make runs or the workspace is being sent. It stores the host pointer and the CivilTime moment in a new member. When the Make ends uncancelled, makeEnded opens a PreviewWindow on the host's previewParent() and previewFace() and calls startAt("run.at", workspace_, previewMoment_). It then sets the playing status and moves to Playing. It leaves `previewed_` clear. If the host or its parent has gone away, it clears the status and drops back to Idle. The header needs local_time.h for CivilTime, and the file comment should describe the new mode. The host must outlive the preview or call stop() before it goes.

There is one edge case. If a schedule preview is playing and the user hits Play, play() would normally return early because the state is Playing. Instead it should stop the schedule preview and go on to make the program. Tests should check four things. previewAt is refused while another Make runs. A cancelled Make ends Idle with no window. A completed Make reaches Playing with `previewed_` still false. Play during a schedule preview replaces that preview with the program's.